Forms can only show a single background picture with lime pixels made see-through. They cannot hold buttons, labels or other controls, so every window has to fake its widgets by hand. We want forms to host real controls: graphic ones drawn on the form and windowed ones with their own child windows. Controls should get hover, press and release, and pop-up hints after a short pause. Borderless forms should be draggable. We also need timers, a way to post work to the UI thread, text measurement and the screen size. Controls and hints must stay consistent when forms are hidden or destroyed.

Today a Form owns a window handle, a caption, its bounds and a Bitmap background. Changing the background calls platform::InvalidateForm. Window lifetime goes through CreateFormWindow, DestroyFormWindow and ShowFormWindow. Application is a function-local static and offers Dispatch, Run and DestroyAllForms. Nothing knows about controls, mouse routing, timers or hints. The header's Bitmap and lime key are the only drawing model. I will replace that model with a fill colour plus a list of controls, and leave lime as the see-through colour.

The form keeps controls_ in creation order, which is also the drawing order. Register stable-partitions the list so windowed controls sit after all graphic ones. Graphic controls are painted by PaintSurface into a canvas. It clips to the requested area, fills with colour_, and moves the origin to each control in turn. PaintAll then lets windowed controls paint on top. Windowed controls need a parent handle. So GetHandle creates the form window first and then the children, and Register creates a child straight away if the form already has a handle. I could make every control a child window, but that would probably defeat see-through drawing on a colour-keyed surface. Painting light controls on the surface is simpler, so only the controls that need focus or native behaviour get windows. The platform calls become generic: DestroyWindowOf, ShowWindowOf, and an Invalidate that takes a rectangle.

Mouse handling on the surface works like this. SurfaceControlAt searches from the top down, and it skips disabled graphic controls so the mouse passes through to whatever lies below. ControlAt checks windowed controls first. A left press captures the control, and the release goes to the captured control, with coordinates made local to it. A press on bare surface goes to OnMouseDown instead. If the capture is lost, CaptureLost delivers a MouseUp far outside the control so no click fires. DragMove relies on that. It releases the capture, calls CaptureLost, and then sends WM_SYSCOMMAND with kScDragMove.

Hints live in Application and use two Timers: one for the pause before showing and one that hides the hint again. HintHover restarts the process whenever the hovered control changes. If the control is the same and no hint is showing yet, it only updates the point. CancelHint, called on every surface press, suppresses the hint until the hover moves to another control. ShowHintNow places the hint 20 pixels below the pointer. Timer starts disabled and then applies the enabled flag, so the platform timer only runs when it is enabled and the interval is positive. Fire dispatches only if the timer is still enabled.

The dangerous edges are dangling pointers. hint_control_ and hover_ may point at a control or form that is going away. So the Form destructor, Hide, Unregister and DestroyAllForms all clear the hint, and Unregister also clears hover_ and captured_. WindowGone zeroes the handle and tells windowed children their handles are gone before the window is destroyed. Application::Get becomes a leaked heap object, so its timers are never torn down after the platform state during static destruction. Post wraps work in Dispatch so errors go through the same handling.

Tests should run on the headless platform, where time only advances on request. They should check that a hint appears after the pause, goes away after the hide delay, and is suppressed by a press. They should check that a lost capture produces no click and that disabled graphic controls pass the mouse through. Windowed children must be created both when the form handle is created later and when it already exists. Removing a hovered or captured control must leave no stale state.